Today, when an application callback that runs during a render sets a new driver, stream or target, that setting can take effect in the render already running. The render should keep the output-side state it started with (the driver record and the screen buffer it writes into). Anything a callback sets should take effect from the next render.

Right now VoExecute fires the render-start watch for render-class codes on the main thread and then calls the module's execute procedure directly. Nothing is pinned across that call. A callback into the application can change the current driver or target partway through, and the running render then reads state that is not the state it started with. The header now describes RenderHold and a RenderHolds record that enters every registered hold at the start and leaves it at the end. It also lends and takes a CallerState around callbacks.

I only need to make VoExecute build a RenderHolds around the execute call. I will do this only when the code is a render class and we are on the main thread, which matches the condition used for the watch. The scoped object's destructor runs the leave steps before the Kernel() != k check and before anything that waits for the render's end. A null procedure must still produce VO_STATUS_UNAVAILABLE in both branches. A test should set a driver from a callback in mid-render. It should then check that the current render keeps its original driver and the next render picks up the new one. A second check should confirm that non-render codes, or calls off the main thread, take no holds.